The module-process limit defaults (memory 512 MiB, 10 CPU seconds, 16 MiB file size) are hard-coded separately in the confinement struct, the process-limits struct and the tools' help text. They can drift apart. Each default should come from one place, and every tool's --help should show the value the programs actually use.

Right now `Confinement` sets its defaults inline: `cpu_seconds = 10`, `memory_mib = 512`, `file_size_mib = 16`. `ProcessLimits` repeats the same numbers and adds `output_kib = 1024`. The help text restates them as prose too, and the `fail` command's help hard-codes "KEY 1 to 1000" next to a local `MAX_FAILURE_KEY`. Nothing ties these copies together, so changing one quietly leaves the others wrong. I'll move them into a shared header of tool defaults and have both structs include it and use the named constants. `MAX_FAILURE_KEY` moves there as well, and the fail help is built from it. Keeping the values as struct defaults, rather than having one struct copy the other, avoids coupling the confinement struct to the process one.

`address_space` and `filter` keep their current per-struct defaults, which already differ (false vs true for `address_space`). The tool help should fill placeholders from these constants. A test should run each tool's --help and check that the memory, cpu, output, file-size, answer-time, rate, cycle and failure-key values appear, and that no `{` placeholder is left unfilled.